Adding a subrecord to an open record does not check how many occurrences the record's grammar allows for that node. Once a bounded repeat is full, an insert should be refused with an encode error that names the node and its limit. Otherwise edits can produce records that no longer match their schema.

Today the edit helpers can rank a subrecord node in the top-level order, count its occurrences in a grammar match, and pick an insertion index. Nothing computes how many occurrences the grammar permits, so an insert into a repeat that is already at its maximum goes through. I'll declare a function next to rank_in that walks the schema from the record's root down to the node, comparing by id. A node reached directly counts as one occurrence. Each enclosing Repeat multiplies that by its maximum. A repeat with no maximum means there is no limit. Sequence, Unordered, Choice and SelectedChoice just pass through to their children. Returning an optional keeps "unbounded" and "node not below root" simple for callers: both mean no limit. A product that overflows 64 bits also counts as no limit.

OpenRecord then gets check_room_for. It compares the match's occurrence count at the node's path against the limit and returns EncodeFailed when the count has reached it. Insert paths probably need to call it before insertion_index; those call sites still need a look. Tests should cover these cases: a single non-repeated node refused at one occurrence, nested bounded repeats multiplying, an unbounded repeat never refusing, and the "1 occurrence" versus "N occurrences" wording of the message.